Every frame pass sleeps its fixed 10 ms pause after drawing. That is right for live play, but it makes replaying recorded frames as slow as playing them. We need a way to run the same state-dispatched frame pass without the pause, so recordings can play back faster. Live frames must keep their pause.

Right now runFramePass switches on game.state and hands titleFrame, battleFrame or gameOverFrame to runFrame. Exit draws nothing. runFrame locks the screen, clears it, draws, unlocks, and then always calls sleepMs(framePauseMs). Because the pause sits inside runFrame, no caller can skip it. A second, unpaused copy of the switch would duplicate the state dispatch, and the two would drift the next time a state is added. So I'll give runFrame a pauseMs parameter and sleep only when it is greater than zero. I'll move the switch into a helper, runStateFrame(pauseMs). runFramePass then passes framePauseMs, and a new runFramePassUnpaused passes 0. The header gets the declaration with a comment on its purpose.

The lock, clear, draw and unlock order stays exactly as it is, and Exit still does nothing in both variants. I'm keeping the guard as "> 0" so a zero or negative pause never reaches sleepMs. A test should check that the unpaused pass draws the same frame as the paused one for each state, and that it never calls sleepMs. It should also check that runFramePass still sleeps framePauseMs. The callers that play recordings probably need to switch to the unpaused entry point, and that still needs a look.